Several test sources no longer match the project's formatting rules. In the mount-table tests, long string-literal arguments, a QStringList expectation, a nested call and a chained series of QString::arg calls are wrapped in ways the formatter would not produce, and some lines run past the line width the rest of the code keeps. Any later edit to these files then picks up unrelated reformatting noise. The wanted outcome is that these tests match the formatter's output, with every test asserting exactly what it asserts today and nothing else about them changing.

The mount-info tests are correct as they stand. ParsesFieldsAndDecodesEscapes feeds four mountinfo lines with octal escapes to ParseMountInfo. SelectsReachableDriveMountsInPathOrder compares PathsOf against a seven-entry QStringList. RootIsAlwaysADrive parses a two-line table, and LettersStopAtZ builds thirty extra mount lines with QStringLiteral and three arg calls before converting with toUtf8. None of this needs to change in behaviour. The problem is layout only: some lines are wrapped at a wider width than the formatter now allows, and the others are broken in places the formatter would not choose.

The main cause is the arg chain in LettersStopAtZ. The last call, arg(i, 2, 10, QLatin1Char('0')), is split in the middle of its argument list and pushed far to the right. That is what a formatter does when it tries to keep a chain on one line. Once the chain is too long, the consistent form puts each call on its own line: arg(i + 10), arg(i + 100), the zero-padded arg, then toUtf8, all lined up with one another, indented four columns past the QStringLiteral. I use that form. It also makes the three substitutions readable at a glance.

For the literal-heavy calls I follow the same pattern the formatter uses elsewhere. In ParsesFieldsAndDecodesEscapes, the call moves onto the line after the assignment and the concatenated literals line up under its opening parenthesis. In RootIsAlwaysADrive, the outer SelectDriveMounts call stays on the assignment line and the ParseMountInfo argument drops to the next line. The QStringList expectation keeps the PathsOf argument on the EXPECT_EQ line and lets the list continue aligned after its brace. I could shorten lines by hand in other ways, for example by pulling the tables into named constants the way DesktopTable already is. That would change the structure of the tests, though, and the next formatter run might still disagree with it. Matching the formatter's output exactly is the only layout that stays stable.

The edge cases here all sit inside string literals, and none of them may change. The escapes such as \\040, \\134, \\011, \\303\\251 and \\377 are the very thing the parse test checks. The embedded \n separators in the RootIsAlwaysADrive table must also stay. Adjacent literals concatenate the same way however they are wrapped, so splitting between literals is harmless, but nothing may be split inside one. The expected paths and their order in the QStringList, including "/media/user/My Stick", stay the same token for token.

The same formatting drift probably affects other test files, such as the desktop-entry and MIME association tests and the search-run fixture. They should get the same treatment so the tree is consistent. Some of those files may carry real changes at the same time; those are separate from this reflow and need their own review. In this file I keep the edits to whitespace and line breaks.

There is nothing new for a test to pin down. The check is that the existing tests in this file compile and pass unchanged, and that running the formatter over the file afterwards produces no further changes.